A read from the controller collects whatever the serial line sends until it sees a CR or runs out of passes. It has no byte cap. A noisy or runaway line can pile up megabytes, or keep trickling digits for the whole pass budget. Reads should be bounded in bytes. A flood with no CR should fail at once and discard the waiting input, so the next read works normally.

Today `collect` appends everything `readAll()` returns to `c.buffer`. After each append it searches the whole buffer for CR, and it stops on CR, when the port goes away, or when `c.passes` exceeds `c.limit`. So one burst of ten megabytes is held in full, and each pass searches it again. A line that keeps sending digits without a CR uses every pass up to the limit. The longest real reply is about a dozen bytes, so a cap of 64 leaves plenty of room. I'll check only the newly arrived bytes, and only as far as the room left in the buffer. If a CR falls inside that room, I keep the bytes that fit and finish. Anything after the cap is dropped, so "reply then noise" returns the reply plus padding up to the cap. If there is no CR there and the arrival overflows the room, I clear the buffer, mark the collection overflowed, stop, and call `discardInput` so stale bytes can't leak into the next read.

The edge cases are a CR exactly as the last byte that fits, which must succeed, and a CR one byte too late, which must fail. Overflow needs to be visible, so I'll copy the flag into the link at the end of `transact` and expose it in the header. Tests should cover a single huge burst and a slow trickle, check the pass counts, confirm pending input is empty after a failure, and show that the read after a flood gets its reply on the first pass.